Build items can now carry a stretch of hand-written code that was kept from an SDL file read back in. These items need a sensible heading in reports: show that the item is code and how many bytes it holds, not a macro name with a condition. The listing code must also follow the disassembler's reworked instruction record.

Today `Heading` always looks up the item's ready line via `ReadyLineOf` and appends the condition when the code tests it. A code item has no library entry behind it, so that lookup makes no sense for it. Its name and condition probably say nothing useful either. I'll check `IsCode()` first and return "Code (N bytes)", with N taken from `item.code.size()`. An empty `code` still means an ordinary library entry, so those keep their current path through `ReadyLineOf`.

`Listing` currently calls `FormatInstruction` with offset, name, operands and target pulled out one by one. The decoded instruction now carries its own targets list, and the old single optional target no longer fits. I'll pass the whole `DecodedInstruction` instead. The overload that takes an instruction still needs a look in the disassembler header. Tests should pin down the heading for a code item, check that library items with a tested condition keep the old form, and confirm the listing text is unchanged for ordinary instructions.